The form window handles everything itself: setting and reading field texts, focusing, selecting and applying edits to fields. Tests therefore reach into the window's widgets to do this. The form's field handling should become its own object that the window hands out. Tests and other parts of the program can then talk to the fields through it instead of through a pile of window methods. The article view should also belong to the program window rather than the form.

Today Form1 offers setFieldText and fieldText directly, and tests such as the formatting one keep a local select helper. That helper casts to QLineEdit or QPlainTextEdit and sets cursors by hand, which means every caller has to know which widget backs which field. I want one place that owns the fields: form().fields(), with setText, text, focus, select and apply. Callers then stop caring about widget kinds. In this window test that means switching setFieldText and fieldText over to fields().setText and fields().text. The behaviour must not change. Text set from outside, with lone CR, LF, no-break spaces, U+2028 and trailing whitespace, comes back exactly as set. Once the writer edits the widget, its text is what counts, and it comes back with CR LF line ends.

The other tests move with this. The navigation-key and article-view tests need the same calls. The article view now hangs off ProgramWindow, so its test builds that window and takes the form from it. One-line fields such as the title and author probably turn a line end into a blank now, so the spelling test has to compare against fitToRules. The formatting cases that used U+2029 should use CR LF.